A win recorded with a missing or malformed date, for example when the clock can't be read and the date is an empty string, gets stored as is. On the next load the whole records file is reported as damaged. Recording a win should never make the file unreadable. Dates before 1970 should also be accepted as valid.

Right now isDate accepts only a 10-character YYYY-MM-DD string whose year falls in 1970..9999. addWin copies the caller's date straight into each RecordFigure it beats, with no check. If that date fails isDate, the file written from those records probably fails to parse, and everything is flagged as damaged, not just one figure. So I validate the date once near the top of addWin, after the level guard. An invalid date falls back to a fixed "1970-01-01", and that value goes into the figures. I prefer this to rejecting the win: the time and ammo figures are what matter, and losing them over a bad clock would be worse than storing a placeholder date.

I also lower the minimum year in isDate to 1900. This probably makes parsing more lenient toward clocks set early. The fallback date stays valid under either bound. The test should run addWin on a fresh Records with an empty date, then check that formatting and reparsing gives an empty damage string.